When the command-line tool cannot write its output, the message often leaves the user guessing. Saving a built table or a rendered picture to a folder that does not exist, a read-only place, or a path that names a folder gives a bare library error. Sometimes that error does not even name the file. Every write failure should say which file could not be written. Where the cause can be seen, it should also say why: a missing folder, no permission, a read-only file system, or the target being a folder.

Today the build-table command calls builder.SaveAs and the render command calls picture.Save without any wrapper, so whatever Error the writer throws reaches the user unchanged. The reading side already has WhyNotReadable and PictureFailure to name the file and the reason. The writing side has nothing like them. I mean to add WhyNotWritable, which mirrors WhyNotReadable, and WritingNamed, which runs a write callback and catches any Error it raises.

WhyNotWritable first stats the target. If the target exists and is a directory, it reports that. If access W_OK fails, it reports a read-only file system when errno is EROFS, and a lack of permission otherwise. It then looks at the parent taken from the last '/'. No slash means ".", and a slash at position 0 means "/". A failed stat on the parent reports ENOTDIR as a non-folder somewhere on the path, and anything else as a missing folder. A parent that is not a directory, or one that is not writable, gets its own message. I diagnose after the failure rather than checking before writing, because a pre-check races with the file system and would duplicate the writer's own errors. If nothing is found, I keep the library message. I prefix the name only when that message does not already contain FromArg(name). Otherwise I rethrow as is, which avoids naming the file twice.

For render, the file written is PictureFileName(text), so I pass its OsPath, not the text's name. Tests should pin down each reason for a missing parent, a directory target, and a read-only parent. They should also check that an error which already names the file is not prefixed a second time.